The program's save dialog can only propose a single path, so there is no way to pick an export format such as CSV or TEI inside the dialog. Exporting from the GUI should offer the available formats in the save dialog, start on a sensible one, and report both the path and the format the user picked.

Right now QtPlatform::ChooseFileToWrite calls QFileDialog::getSaveFileName with an empty filter and no selected-filter pointer, with DontConfirmOverwrite so that the caller decides what a taken name means. Nothing tells the caller which format was meant. Qt already supports this through its filter string joined with ";;" and the in/out selectedFilter argument. So I'm adding a virtual ChooseFileToWriteAs on Platform that returns a path plus a format index, rather than having callers guess the format from the extension. The base version returns an empty choice. ScriptedPlatform reuses its queued paths and keeps the starting format.

In the Qt version I seed `chosen` with formats.value(format). An out-of-range index then gives an empty string rather than crashing. I map the result back with indexOf, clamped to 0 with std::max, because indexOf yields -1 if the dialog hands back a filter that isn't in the list. On cancel the path is empty. A test should check that ScriptedPlatform echoes the given format, and that the GUI export callers, which probably still need updating, treat an empty path as a cancel.